The fee statement always ends with one fixed payment instruction. That instruction names a deadline of the 10th of the next month and refers vaguely to the application manager's account. Each installation should be able to print its own payment wording, or at least its bank account. Otherwise the statement tells customers terms that may not be theirs.

Today the layout's summary band prints a file-level constant. That constant asks for a transfer by the 10th of the following month and names no account. Nothing an installation configures can change it. I want a function that builds the instruction. It uses the installation's own lines, joined by newlines, when there are any. Otherwise it falls back to neutral wording that has no deadline and either names the given account or says to ask the manager for it. The layout function takes the instruction as a default-argument parameter, so existing callers keep working. A separate setter replaces the text in an existing layout by finding the bottom-anchored box in the ReportSummary band. That is probably needed where the layout is built before the period is opened.

The form has to pass the installation identity's payment lines and bank account along when it opens the period. A test should pin down the three cases: given lines win over the account, an empty list uses the account, and with neither the text asks for the number. It should also check that the setter changes only the summary's instruction box.